The bridge's header comment says each call is self-contained and nothing is remembered between calls. That is no longer true: the software keychain keeps state across calls. Callers rely on this contract, so it needs to say what callers can actually count on, including threading.

The contract comment at the top of the bridge header says a call is synchronous and that nothing is remembered between calls. Behind it, the software keychain keeps several things for the life of the process. It holds the last SQLite connection with its prepared statements and folder, the home folder resolved once, and up to eight decoded keys. Within one call, a read begun by the status check is carried into the lookup. So the promise is false as written, even though answers still don't depend on that state.

Rather than listing the caches here, I restate the guarantee callers care about. Each answer depends only on the inputs and the state of the system at the time (keychain, desktop). Kept state never changes an answer, and no file lock outlives a call. That last point holds because the carried-over read ends with the lookup or when the keychain object is released. The cached connection and key cache aren't obviously guarded, so I add that calls must not overlap and should come from one thread at a time. I still need to check whether that matches how existing callers use the bridge. The detailed list of what is kept, and how each item is re-vetted, belongs in the software keychain header. That file's member comments collapse into one block there. Tests should show that a changed or removed keychain item is never answered from memory.